The skin table and the small settings helper in the skins source file don't follow the project's formatting rules. Array initialisers sit one entry per line where the formatter would pack them into aligned columns, and a one-statement function is spread over several lines. The neighbouring test and wizard sources are being reformatted the same way, so this file should match. The goal is formatter-clean code with identical behaviour: same skin names, same stylesheet paths, same order, same terminator, same saved settings key.

Right now SkinNameTable lists thirteen named skins, from "Morden" through "Exclusive", one brace pair per line, and ends with a {nullptr, nullptr} entry that probably marks the end for whatever walks the table. SaveSkinName writes the name under skinNameKey through settings.write, and its definition takes four lines. None of this is wrong at runtime. It is only out of step with the project's formatting style: column-packed initialisers, a wider line limit, and short function bodies kept on one line. The other files changing alongside show that style, for example the pad colour table laid out in aligned columns.

I'm going to let the formatter's layout decide everything and not hand-tune it. It packs the skin entries two to a line with aligned columns and collapses SaveSkinName onto one line. I'll avoid any reordering, renaming or cleanup. "Morden" looks like a misspelling, but tests and stored settings compare against that exact string, so it has to stay. The same goes for the order: LoadSkin's tick-count default relies on row positions, and the tests expect tick 0 to give "Morden" and tick 1 to give "Green Morph". The trailing nullptr entry and the trailing comma both stay.

Nothing beyond whitespace changes. The existing tests are what pin this down: there are still thirteen distinct named sheets, LoadSkin chooses, stores and writes back as before, and the start-up path still saves one of the two default names. They need no new cases, only their own reformatting.